Setting up a connected system from a row file in tests is copy-pasted. One sweep test has its own wrapper that writes the file and returns the path. It also has its own code that builds a connected state: order from X, R and D cleared, file opened, grid showing X. Other tests that need a connected system would have to copy all of this again. I want one shared way to write a row file, get its path back, and connect a state and grid to it.

Right now the test support header has `write_row_file(path, n, fill)`, which returns nothing. So the sweep test wraps it in `write_system` just to build `dir.path() + "/rows.vnx"` and return that path. Its `connect_state` sets `s.N` from `x.size() - 1` and sets `DataMode` to `kModeConnected`. It copies X, calls `dim_cleared` on R and D, opens `solve_row_file` while a `WayAccess` is alive, and then calls `grid.fill_x`. Only the `WayAccess` part is specific to the sweeps. The rest is general connected-state setup. I'll have `write_row_file` return its path, so a caller can write and use the file in one expression. I'll also add an inline `connect_rows(s, grid, path, x)` to the support header, which means including `core/grid_model.h` there.

`connect_state` then keeps only its way-specific part. It constructs `WayAccess` first and then delegates, so the file still opens under the chosen access mode. That ordering matters, because access is fixed at open. The sweep test's `write_system` goes away, and its callers need updating to call the helper with the path. Existing callers that ignore the return value keep compiling. A test should check that a sweep over a state set up this way matches the results from before, and that every way, including the cached streamed one, still opens the file with the right access.